The splash, about and main windows each register their Win32 window class with their own copy of the same setup: cursor, button-face background, and an icon where there is one. Keep one shared way to register a program window class, so the three classes stay alike and new windows don't copy the block again.

Today SplashWindow's constructor holds a function-local static ATOM. It is set from a lambda that fills a WNDCLASSEXW with the procedure, module handle, arrow cursor, COLOR_BTNFACE + 1 background and kSplashClass, then calls RegisterClassExW. showAbout does the same with an APPICON icon added. MainWindow does it through its own static registerClass member. The three differ only in class name, procedure and whether the icon loads. I'll move this into one helper, registerWindowClass(className, procedure, icon), in the window parts, and declare it next to createCentredWindow. The splash passes false because its class has no icon.

The static-ATOM guard hides a registration failure and ties "once only" to each call site. In the helper I'll call GetClassInfoExW on the module instance first and return if the class already exists. That keeps repeat constructions harmless without keeping state at each caller. MainWindow::registerClass and its header declaration can then go. A test should check that a second SplashWindow still creates its window and that the splash class has no icon.